The report request windows (clients by equipment, client record by salesperson, report by salesperson) each build the same frame by hand. Each one sets its name and title, turns on Enter-moves-focus, adds a right-aligned Imprimir/Fechar row, wires the two buttons, and refills its fields when the program shows it but not when it is restored from the task bar. The editable, no-insert lists are also set up separately in each window. Because of this, the windows can drift apart. I want them to share one frame and behave the same, with the look, names, tab order and refill rule unchanged.

TfoRelClientesPorEquipamento is a plain QWidget with the Qt::Window flag. Its constructor sets the object name "foRelClientesPorEquipamento" and the title, and installs common::EnterMovesFocus. It builds five editable QComboBoxes through a local list() helper: NoInsert, minimum width 360. It then makes BotaoImprimir and BotaoFechar, lays out the form, a stretch and a right-aligned button row in a QVBoxLayout, and resizes to 480 by 240. Imprimir is connected to BotaoImprimirClick and Fechar to close. Its showEvent calls FormShow only when the event is not spontaneous. TfoRelFichaCliente and TfoRelPorVendedor repeat almost the same code, with inline combo setup at width 320 and their own sizes.

The cause is plain duplication, and the three copies have already drifted a little. This window has a list() helper while the others spell out the combo setup inline. I want one place that owns the frame. A free function could build the button row, but it cannot own the showEvent override or the two connections to per-window slots. So I'll use a shared QWidget base in reports/ui/ReportFields. The base takes the object name and caption, creates the vertical body layout, and has a finishing step that adds the buttons, stretch and size. FormShow and BotaoImprimirClick become virtual there, and each window overrides them. The combo setup becomes one shared function with the width as a parameter, so this file's local list() helper goes away.

Order matters for the keyboard. Today the buttons are created after the fields in each window, so they come last in tab order. The finishing step must therefore create the buttons, not the base constructor, and each window must call it after adding its own widgets to the body. The base showEvent calls the virtual FormShow. That is fine, because by the time the window is shown the derived object is fully built. ref_ is still initialised after the base, as before. The spontaneous check must stay, so restoring from the task bar does not wipe what the user typed.

Besides this file, the header switches its base class and drops its own BotaoImprimir, BotaoFechar and showEvent, marking FormShow and BotaoImprimirClick as override. The two other report windows move over the same way, and the includes for QHBoxLayout, QPushButton, QShowEvent, QVBoxLayout and KeyPreview move into ReportFields. Code elsewhere that reaches the buttons by member name should still compile, since they now live in the base. Any other report window built the same way probably deserves a look.

A test should show each window and check the following: the object name and title, the five combos are editable with NoInsert and the given minimum width, BotaoImprimir and BotaoFechar are found by object name, Fechar closes the window, and tab order ends with the two buttons. It should also check that FormShow refills the lists on a programmatic show but not on a spontaneous one.